The Win32 editor is awkward to use from the keyboard and mouse. Clicking the tab that is already selected leaves the list empty. Arrow keys, Tab and Ctrl+Tab do not reliably move between tabs and the list, and Return on a row does nothing. Focus is lost after dialogs. The mouse wheel does not scroll a long tab row, and the page items are not told apart from categories. A category named with '&' shows an underline instead. Long dialog labels are clipped, and the file dialogs show a read-only box. Fix these, and add tests for each behaviour.

Today the main window leaves its tab control and list view to their default behaviour. A click on the tab that is already selected changes no selection, so the control sends no notification and the list stays empty after opening a file until another tab is chosen. Keys reach the controls unhandled: nothing handles Tab between the two controls or Ctrl+Tab through the categories, and Return on a row does nothing. When a modal dialog closes, the focus goes to the frame rather than back to the control that held it. The wheel over the tab row does not scroll it. Category names go to the tab control as they are, so "Tom & Jerry" shows a mnemonic underline. Dialog labels are sized by the template and can clip at the real font. The tests pin the file dialog flags at 0x1000, which leaves the read-only box visible.

I plan to subclass the tab control and the list and send their WM_KEYDOWN to one handler, OnKey. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs and wrap at both ends. A plain Tab swaps focus between the two controls. Return on the list acts like a double-click on the focused row. WM_ACTIVATE saves the focused child when the window goes inactive, and WM_SETFOCUS restores it, falling back to the list. For a click on the selected tab, I hit-test before the default handling and choose that item again afterwards. This is simpler than trying to make the control report a selection it does not see as a change. Wheel messages scroll the row one tab at a time when the pointer is over it.

For the dialogs, a label whose text is wider than its place at the dialog font is widened and raised over its buddy field. The field gets WS_CLIPSIBLINGS so the label stays uncovered. Nothing else moves, so the existing layout test for Edit String still covers the fields. Labels need SS_NOPREFIX so a '&' shows as itself. In tab texts the '&' has to be doubled instead, since the tab control has no such style.

Most of the work is in the tests. The helpers are Key, which sets the keyboard state around a WM_KEYDOWN so that Ctrl and Shift are seen; ClickTab, which clicks the middle of an item; and ShowsWholeText, which measures a label at its own font. The old page-click code becomes a ClickTab call. When a modal window has no script step, the failure message should include its title, which makes timeouts easier to read.

The tests should pin these points. Across 102 tabs, only the two page items, at indices 0 and 101, are highlighted. Wheel notches leave the tab row's up-down control at position 1. Arrow, End and Home keys choose tabs and fill the list. Ctrl+Shift+Tab wraps around the start. Focus returns to the list after Edit String and to the tabs after Add Category. Find results open beside the list and inside the work area. Return there selects and focuses the hit in the list, Escape closes the window, and it reopens where the user moved it. The file dialog flags become 0x1004 because OFN_HIDEREADONLY is added.

Two further tests need care. The first sweeps awkward code units through the edit fields: controls, format characters, separators, surrogates, noncharacters and BOMs. It also checks that OK alone keeps texts beginning with U+FEFF or U+FFFE. The sweep is limited to a few ranges because wine's edit control is slow. The second concerns Remove String, and the old selected-row assertion goes. Removal now applies to the row clicked last, and only while that row is still selected. The clicks are real mouse messages with Ctrl or Shift, posting WM_LBUTTONUP before sending the down so the list's drag loop ends. The test should cover a Ctrl-deselected row, a selection whose last-clicked row is unselected, and a Shift range.